A web session can now run more than one procedure at once, each on its own thread, but the windows list sent to the browser does not say which thread a window belongs to. The browser needs to tell windows from different threads apart so it can route input and keep dialogs straight. Each window in the JSON should carry its thread number, and the existing plain windows output should stay the same.

Today windowsJson takes a vector of ui::WindowView and, inside its loop, builds every window object in place. Each object gets id, caption, procedure, icon, width, height and focus, then the font is added, then a controls array built through controlJson. LiveUser::views() now returns ThreadWindowView, gathered from every lane, so the web layer gets a thread number it currently has no way to emit. I plan to move the per-window building into a helper in an anonymous namespace. The existing overload then calls that helper, so its output stays as it is now. A second overload takes ThreadWindowView, calls the same helper and sets "thread" on each result. That last step probably depends on ThreadWindowView deriving from WindowView, which I need to confirm. Copying the whole loop would let the two outputs drift apart, so I am not doing that.

The header comment needs a line for the new overload. Callers such as the cancel-pressing test helper that hold ThreadWindowView vectors will now resolve to it. A test should check that every window carries the right thread, that everything else matches the plain overload, and that an empty input gives an empty array.